Several radio and picture coding sources don't match the project's formatter settings. Macro continuation backslashes in DMRADIO_DEFINE_MESSAGE_CODING sit in the wrong column, and some short signatures and one-line bodies are wrapped where a wider line limit keeps them on one line. Reformat these files so the formatter has nothing to change and reviews show only real edits.

In this file, the DMRADIO_DEFINE_MESSAGE_CODING macro has its backslashes aligned to a column that the ToElement definition line already runs past. That one line's backslash sticks out beyond the others. DMRADIO_DEFINE_VALUE_CODING in the coding header has the same misalignment. DMRadio_GetStationUrl_InputType::IsValid is split over three lines even though its single return expression fits on one line at a wider limit. The sibling files show the same pattern: override and constructor parameters wrapped early, and range-for bodies kept on the loop line, which the formatter wants on their own line. The cause is formatting done under a narrower column limit and different short-statement settings than the formatter config now expects.

The fix is purely mechanical. I realign the backslashes in this macro one column past the longest line and join IsValid onto one line. The macro expansions and the IsValid logic stay identical. I'll run the formatter over the radio and picture files together so they agree with each other. No new test is needed. A build plus a formatter dry-run that reports no changes confirms nothing else moved.